Completing a job can currently be reported more than once. A second call to `SetComplete` sends the job manager whatever events were queued since the first call, and can report a different outcome. When the first completion failed, a second call tries again. The job manager should learn a job's outcome exactly once. After the first completion, any later call, whatever success flag it is given and whatever was queued since, should leave the job manager's records and job state untouched. It should return the same result as the first call, error text included.

Today `SetComplete` works through the job bag each time it is called. It sends the queued event messages and pending causes, hands over the next-phase parameters and reports the completion status. The existing test relies on that: it queues a minor "later" event after a first completion, calls again, and expects three event records, the third carrying "later". Nothing records that completion has already happened. So a second call, for example from an abort or cleanup path after `Run` has already finished the job, repeats the conversation with the job manager. That can send new events, overwrite the status with the opposite success value, or change the phase parameters.

The outcome I want is that the first completion is final. The obvious hook is the job manager's own state, since the job record has a `completed` field I could check before doing anything. That does not cover every case, though. If the manager refuses the completion (the `ZTBkpJobClient::complete` call fails), or handing over the next phase fails in `ZTBkpJobClient::concatPhaseParams`, the manager's state may not show a completed job. Yet the caller was already told an error, so a second call would quietly retry and might now succeed. That would contradict the first answer. Instead, the driver should remember that it has completed and keep the `CYqError` it returned. Later calls return that stored result without touching the bag or the job manager. This also makes the second answer match the first exactly, including the message text.

Edge cases follow from that. A first success followed by a request to fail must not turn into a failure. A first failure followed by a request to succeed must not turn into a success. A refused completion, or a phase hand-off that fails, must keep answering with the same error on every later call and must not be retried. Events queued after the first call are not lost from the bag, which still keeps its queue whole. They are simply never sent. The same goes for next-phase parameters added after the first call.

Other code needs a look. Callers that deliberately call `SetComplete` twice to flush late events would change behaviour, and I should check whether any do. The existing event test has to drop its second completion and the "later" event. It then expects two event records and three messages left in the bag instead of four. The whole-job tests that abort after a failed `Run` probably depend on the abort's completion being a no-op, so they should agree with this change.

The new test should loop over four cases, each on a fresh job with one major event queued. Those cases are success then fail, failure then success, success refused at `ZTBkpJobClient::complete`, and a first-call failure at `ZTBkpJobClient::concatPhaseParams`. Each case calls `SetComplete` once and snapshots the records and job state. It then queues a minor event and extra phase parameters and calls `SetComplete` again.

The test checks several things. The first result is an error exactly when one is expected, with the expected text: "Error reporting the job's completion status [1]." or "Error setting the reference time phase parameter.". The second result matches the first in `IsError` and `AsString`. The record count is unchanged. The job's `completed`, `status`, `statusFor` and `phaseParams` are as they were after the first call. Exactly one event record exists.